Several test files each carry their own private copies of the same child-process helpers: the Python path, the libtorrent probe, the prefix line reader and the stderr collector. The copies have already drifted apart. One shared version is wanted, so every test behaves the same way and a fix lands in only one place.

This file defines its own error_output. It drains stderr lines from a ChildProcess, waiting 200ms for each line, and joins them with newlines. Other test files have the same function, and some also have their own wait_for_line, kPython and libtorrent_available. The copies differ. One wait_for_line matches the prefix anywhere in a line, while another requires it at the start. One libtorrent probe waits 30s and another waits kStartLimit. I am moving these helpers into the shared header next to ChildProcess as inline functions in namespace test. The shared wait_for_line keeps the start-of-line check. Here I delete the local error_output and bring in the shared names with using-declarations, just like the sibling files.

The shared error_output does the same thing as the local copy, with the same 200ms wait per line, so callers here should see no change. This file keeps its local wait_for_text. One sibling file has a wait_for_line with a different seen type, so I am renaming that one to read_until_line to avoid a clash. For a test, the existing suites should still pass. Any caller that relied on a prefix appearing mid-line needs checking.